The estimate's documents give no Polish wording in two situations: the heading of the bill lines that were left out, and asking for a template of the estimates when none is open. Both messages are wanted in the Polish language file so Polish users see proper text.

The language-file test counts the entries in each section of the Polish file. It expects the "messages" section to hold exactly 361 entries. The comment above that check keeps a running tally of what each group of messages is for. The section counts for "dialogs" (26) and "MostUsedValues" (44) stay as they are. Two new messages are coming for the estimate's documents: a heading for the bill lines that were left out, and a complaint when an estimates template is asked for with no estimate open. Once the Polish file gains them, the count of 361 breaks.

The fix is to raise the expected count to 363 and add a sentence to the comment naming the two additions. That keeps the tally readable and explains where the number comes from. The English file probably needs the same two keys, since the test name says English carries the same set. That still needs a look. The test should pin the exact count so that a message missing from, or extra to, the Polish file is caught.